The reader treats only U+00A0 as a no-break space. The figure space (U+2007) and the narrow no-break space (U+202F) get no such handling, so the layout writer never writes them back as they were. All three should separate words like a blank and be written back exactly as they appeared, so the text keeps its spacing.

Right now NextChar checks a 16-bit unit against kNoBreakSpace only. On a match it raises a kMarkClassNoBreak mark and returns kBlank. The writer sees that mark, sets NoBreakNext, and writes U+00A0 before the next text. The mark carries no record of which character it was, so even if I recognised the other two spaces, they would come back as U+00A0. I'd rather not add a separate mark class per space, since the writer already treats the no-break class as "write this blank". Instead I keep the mark class and store the unit in the mark word only when it differs from U+00A0. The writer reads the word, and a word of 0 still means U+00A0. That keeps existing marks unchanged and needs NoBreakNext to widen from a bool to a uint16_t.

Separately, PutBack now calls NoteCharPutBack so the word tracker's last-noted position steps back with the cursor. The same call has to go into the other PutBack as well.

A test should read each of the three spaces between two words and check three things: the split gives two words, the output holds the same code unit, and U+00A0 still round-trips as before.